When the command-line tool runs from an installed copy, "new" (and the device commands that load default tables) look for the default KorvanGsm3Config.KorvanCid only next to the executable. An installed copy keeps that file in its data folder, so these commands fail with the missing-tables error. The CLI should find the default tables the same way the configurator does, and its help text should say where it looks.

Right now RunNew builds the default-tables path as QDir(QCoreApplication::applicationDirPath()).filePath(defaultTablesFileName). LoadDefaultTables in the device commands builds it the same way. The configurator's main form already handles an installed copy: with no ProgramFolder option it calls ConfiguratorDataFile. The updater has its own UpdaterIniFolder logic, so each program decides the locations separately and the CLI never learned about the data folder. Rather than copying the configurator's helper into the CLI, I'm moving this logic into one shared workflows unit, ProgramPaths. Its parts are ProgramFolderPath, ProgramFolderTakesFiles, ProgramIniFolder and ProgramDataPath, built on common/ProgramFiles. The configurator, the updater and both CLI command files then resolve files the same way. The Vexa device match strings also become shared constants, vexaDeviceMatch and vexaInstanceId.

Here RunNew just calls ProgramDataPath(ProgramFolderPath(), defaultTablesFileName). Then the QCoreApplication and QDir includes are no longer needed. The help text gains a note that an installed copy reads the tables from its data folder. I'm splitting the overwrite sentence into its own line so the lines stay short. The missing-file check and its error stay as they are. ProgramDataPath probably still falls back to the program folder for a plain unpacked copy, and I'll confirm that in ProgramFiles. A test should cover "new" in two cases: an unpacked copy with the tables beside the executable, and a layout where they live only in the data folder. In both, the companion .KorvanCid file should be written.